Callers of the pasteboard can only get a type's bytes as a copy. A reader holding large payloads, such as frames, wants to borrow the bytes the board holds without copying them. What it gets must stay valid and unchanged after the board is later overwritten, and type lookup must ignore case as `data` does.

Today `Pasteboard::data(type)` returns a `Data` by value, taken from the first item holding the type. So every read copies the payload. I want an accessor that hands out a shared pointer to the stored bytes. That means items probably need to keep their payloads behind `std::shared_ptr<const Data>`, so `setItems` and `setData` replace the pointer rather than writing into the buffer in place. Then an old handle keeps the old bytes alive after a change. `data` can keep its signature by dereferencing the shared pointer. Any other code that reaches into item storage still needs a look.

The test should pin down several things. A missing type gives a null pointer. The lookup matches the type regardless of case, and with two items it finds the second one holding the type. Two calls return the same pointer, so the caller gets no copy. After `setData` changes the type, the earlier handle still reads {4,5,6} and a fresh lookup reads {7}.